The settings registry tests record what a first load writes to the registry. Nothing checks that this expected list stays in the same order as the settings table. That order is the order values are read and written, so a reordering or a forgotten entry should fail a test.

The test file already has an Expected struct and a FirstStartValues() list that say what a first load leaves under kKey. The load and save tests compare against that list and against tl::kSettings. Neither test ties the list's order to the table, and the comment on Expected says only what the values are, not their order. If someone adds a setting to the table and leaves the list alone, or moves an entry, the list drifts away from the real read and write sequence. Any test that depends on that sequence then gets weaker without failing.

I'll add a plain test, outside the registry fixture, because it needs no registry at all. It asserts that the list's size matches tl::kSettingCount and then compares each registryName with the entry at the same index, with the index in the failure message. The size check is an ASSERT, so a count mismatch stops the test before the index loop can run past the end of the list. I'll also reword the comment on Expected so the ordering rule is written down.